Saving a large document freezes the window until the file is written. Building the RTF of a few hundred thousand paragraphs and writing the bytes both happen on the window's thread, so nothing repaints or answers in the meantime. The window should keep answering while a save runs, and the save should still return only once the file is on disk or the write has failed. If the text changes while the save waits, for example through a timer, the file holds an older text. In that case the document must stay marked as modified, so the change is not silently lost.

Today `save` makes the bytes and writes them in one blocking call, and the commands then call `setModified(false)` without condition. I can't simply move the work to a thread: Qt's `QTextDocument` may only be read on the window's thread. So I split the save. A content snapshot is taken at once as plain data, and a function turns it into bytes on any thread. Plain text is easy, because I copy the raw text and the encoding can happen elsewhere. The encoding it ends up in is reported through a shared `PlainTextEncoding` so the caller can still learn it. RTF needs the document itself. I walk it with a step writer in batches of blocks, call `processEvents` with user input excluded once a slice runs past its time budget, and keep the finished head and body as data. A `BackgroundWriter` per document then makes and writes the bytes in order.

Letting events run means the content can change mid-walk. I keep a version counter that grows on every `contentsChange` and in `replaceContent`. If the version moves during the RTF walk, I restart the walk from scratch rather than emit a mix of old and new. If the content changes after the snapshot while the save still waits for its write, and `m_saving` is set, a `m_changedDuringSave` flag marks that. `changedDuringSave` reports it, and Save and SaveAs pass it to `setModified` instead of `false`.

`saveEditor` and `savePlainText` fall away in favour of the snapshot. Their callers still need a look. `editorContent` stays for the immediate case. Tests should pin down a few things: a save that completes without changes clears the modified flag; a change made while a save is running leaves the document modified and the file holding the snapshot's text; and a restarted RTF walk produces the new content. The existing failing-save tests should keep passing.